The stems studio model takes the whole library store just to run one stem separation. Its test has to build a full project store, with a scanner over a temporary library root, only to reach the fake engine. The model, and the chart editor model that only uses the store for section analysis, should depend on just the library's engine work. Tests can then wire a fake engine directly. The behaviour must stay the same: when that engine access is gone, separation still fails with "The library is not available." and the engine is never called.

Today StemsStudioModel holds a QPointer<ProjectStore> and hands it to runSeparation. That coroutine fails with "The library is not available." if the pointer is null, and otherwise calls store->generateStems with a progress callback. Separation is the only thing the model asks of the store. Its constructor still forces callers to build a ProjectStore, and the test fixture does that in SetUp. It creates a FakeEngineService, moves it into a ProjectStore together with a ProjectScanner over the temporary root, and keeps a raw pointer to count calls. The model has no use for listing or scanning, so this is coupling without purpose.

I'll make the model take an EngineJobs pointer instead. EngineJobs is the library's engine-facing piece, and it offers generateStems with the same signature. The model, its member and runSeparation switch to QPointer<EngineJobs>, and the null check keeps its text. ChartEditorViewModel gets the same narrowing, since it also uses the store only for analysis. Whoever constructs these models, probably the screen or app wiring, has to pass the jobs object rather than the store. That wiring still needs a look. I keep QPointer rather than a plain pointer, because the jobs object can be destroyed before a separation starts, and the null check depends on noticing that.

In the test, the fixture now owns the FakeEngineService as a member and builds EngineJobs from engine.get(), with no store at all. Declaration order matters here: engine must come before jobs so it exists when jobs is built. The existing no-reference-audio test already checks that fake->calls stays 0. A new test covers the gone case. It builds a separate EngineJobs, hands it to a model, destroys it, then calls startIfNeeded. It expects the Failed phase, the library-not-available message, and zero engine calls.